The Restore window test still addresses the window's controls by their old Hungarian-style object names: lstBackups, lstVersions, tvwFiles, cmdPrevious, cmdNext, txtFilter, optFolder, txtFolder, cmdRestore. It also calls the window's PascalCase entry points, SelectPath and ShowBackup. The project is moving to descriptive camelCase names across its dialogs, and the Restore window itself is being renamed to match. The test has to keep covering the same behaviour: the backup list order, stepping through versions, the name filter, and a restore into a chosen folder. For that it must look up the new names and follow the project's current formatting style.

The test builds three real zip archives of a small source folder. It then drives the Restore window through named child lookups. FindControl resolves each widget by its object name, and the small helpers list, current, click and enabled pass those names straight through. So every string literal naming a control is a hard dependency on whatever setObjectName call the window makes. The window side is being converted: its helpers become newList and newButton, the static Show becomes showFor, and the window's public methods move to camelCase. Once the window registers its widgets under new names, every lookup in this test returns null, or fails inside FindControl. The calls to SelectPath and ShowBackup stop compiling.

I map each old name to its new one: lstBackups to backupList, lstVersions to versionList, tvwFiles to fileTree, cmdPrevious and cmdNext to previousButton and nextButton, txtFilter to filterEdit, optFolder to toFolderOption, txtFolder to folderEdit, and cmdRestore to restoreButton. The method calls become selectPath and showBackup. I still need to confirm in the window's build code that these are exactly the strings passed to newList, newButton and the other setObjectName calls. A single mismatch would show up only at runtime, as a failed lookup, not at compile time.

An alternative is to give the test typed accessors on the window so it no longer depends on strings. But the other tests in this conversion, such as the file picker test, keep the FindControl-by-name pattern. The documentation screenshot tool goes the other way and reaches into public members. Here I stay with name lookups so the test keeps exercising the widgets the way a user would, without widening the window's interface.

The rest is formatting to match the new style. The include block becomes sorted: jobs/RunRecord.h comes before restore/RestoreWindow.h, and the usual "header under test first" placement is dropped. Trailing comments lose their double space, and the namespace closer becomes "} // namespace". The long one-line current helper is broken into a braced body. The steps table's continuation line is re-indented. None of this touches behaviour, but it keeps the file consistent with the formatter's output, so the next formatting pass leaves it alone.

Nothing about what the test checks should change. The backup list must still hold three entries, newest first, with Job.zip at the top and Job_2.zip last. Selecting diary.txt must still give three versions. Previous and Next must move the backup and version selections together while keeping diary.txt current, and they must disable at each end. Filtering on "DIARY" must hide kept.txt even when it is selected, while diary.txt stays visible. The restore into "out" must raise exactly one question, whose text starts with "2 of the files to restore already exist". Answering "keep both" must leave a renamed copy holding "bk/Job_1.zip", along with a "kept (*).txt" copy. The restore button must be enabled again afterwards. The window's user-facing strings are now wrapped in tr(). Without a translation loaded, that message text should still match, which is worth keeping in mind.

Other call sites of the old names need the same pass. The screenshot tool already calls into RestoreWindow and will need selectPath. Any schedule or menu code calling RestoreWindow::Show must switch to showFor. I'll grep for the old object-name strings across the tests so nothing still looks up lstBackups or its siblings.